The firmware button currently behaves as if the Windows updater were always present, but it is often not shipped on this system. The user should get a clear notice that the updater is not installed and should be run from a computer it works on.

When the firmware button is clicked, the window goes straight to its usual checks and first asks for a cable connection. Only after that does it try to launch the updater, which may fail and leave the window running. It probably never checks whether the updater program, skin/mouse/bin/Q540-7716V1.5.exe, is actually there. So a user without the file is walked through connection steps that cannot lead anywhere. I want the window to check for the file before anything else and show one plain notice that asks nothing: "The firmware updater is not installed: it is a program for another system. Update the firmware from a computer it runs on."

The test needs to pin the exact notice text when the file is absent, with a single accepted answer queued. It then writes a stub file beginning with "MZ" and checks that the old sequence follows unchanged: first the cable message, then the window staying up when the program cannot run here. The file being present but unrunnable is a separate case and keeps its current handling. To update from another computer, the user will want to know the current release. The doctor report now lists the receiver or cable firmware release, so the two changes fit together.